Animated PNGs currently open as a single still image: only the default IDAT picture is shown and the animation is dropped. We want APNG files to decode with their frames and loop count so they play like other animated formats, while a file whose animation is too large overall is rejected, and a malformed animation still falls back to showing the plain still image.

Right now decodePng hands the bytes straight to decodePngStream, fills in the still image, format and canvas size, and returns. Nothing looks at the acTL/fcTL/fdAT chunks, so every APNG collapses to its first image. I plan to walk the chunks up front with readPngChunks and, if that succeeds, pull out the animation description. If the walk fails I leave the file to libpng as before, so a damaged file can still show its IDAT image; only the animation is lost. The size check has to happen before any decoding: if the animation's combined pixelCount is over kMaxImagePixels, I fail with a clear message rather than allocating every frame.

After the still decodes, I try decodeApngFrames against it. On success I record loopCount, clamping numPlays to INT_MAX since it is unsigned 32-bit, and set hasLoopCount; on failure I clear frames so a half-built list never leaks out. Tests should cover a plain PNG (no frames), a valid APNG (frames plus loop count), a huge numPlays value, an oversized animation being rejected, and a broken frame chunk falling back to the still.